When power is lost during a recording, the file loses more than the GOPs still being gathered: it also loses whatever the muxer wrote since it last refreshed its header. Each GOP should become playable as soon as the muxer has it, so a power cut costs as little footage as possible.

Today `ReadDataVideo` pushes video buffers with their pts, and splitmuxsink gathers whole GOPs before handing them to qtmux. The header seems to be rewritten only on the muxer's own period, so footage already muxed can still be lost. I can't emit the update when a key unit is fed. The muxer receives that GOP later, on the streaming thread. So I'll note GOP ends where they are fed: when a key unit arrives, the previous fed pts goes into a per-type deque. A buffer probe on qtmux's `video_0` pad then emits `moov-update-now` when that pts reaches the muxer.

The deque is touched from two threads, so it needs a mutex. `TakeGopEnd` drops every end up to the pts it sees, so ends that never match exactly cannot pile up. The pts includes the power-down marker bits on both sides, so the two should compare equal. Both the deque and `mLastFedPts` must be reset when each pipeline starts. Tests can wait on `mLastFedPts` rather than wall time.